The multi-channel read reads its single data code by calling the data-register reader directly and handling the timeout and stop markers itself. The sweep and analysis reads are moving onto one shared code-reading routine. This loop should use that routine too, so that a timeout or a stop behaves the same across every kind of read.

Right now RunRead creates one code per channel slot by calling s.dataRegister.Read() and comparing the result against TimeoutMarker and StoppedMarker. A timeout calls Fail with ReadDataMessage, a stop calls FinishSlot, and otherwise the code goes to view.ShowCode as hex. The same marker checks are repeated elsewhere, and the sweep and analysis paths are being moved onto ReadCodes. I'll request a count of one with default settings and display the code from the sink, returning true. Then I'll map ReadEnd::TimedOut to the old failure and ReadEnd::Stopped to FinishSlot.

About stopping: the view was only just asked whether to stop, so I pass NeverStopped instead of a live flag. A stop that happens during the wait still returns StoppedMarker, which the helper treats as Stopped. The register headers are also changing from registers/ to converter/. A test should check that exactly one code is shown per slot, that a timeout produces ReadDataMessage, and that a stop finishes the slot without showing a code.